The content-stream interpreter still lets one page use far too much time and memory. Each stream is capped at its own decoded-byte limit, but a page that paints many forms can read that much again for every form. A single array or dictionary operand can also be nested without limit, or hold millions of elements, and the operand stack is only emptied by its operand count, not by what the operands hold. I want a page and all the forms it paints to share one byte budget. Operands that are too deep or too large should be cut off cleanly without stopping the rest of the page.

Right now `Interpret` wraps its source in `limitReader`, which counts down from `kMaxContentBytes` for that one stream only. Each nested form gets its own `Interpret` call, so each gets a fresh 256 MiB. Operands are read through `readObjectRecover`, which hands "[" and "<<" to the buffer's general object reader. That reader places no limit on depth or element count. The stack's `push` lambda only clears the stack once `stk.Len()` reaches `kMaxOperands`. So one operand like a million nested empty arrays counts as one entry and passes straight through.

For the byte budget, I'll give `limitReader` an optional `int64_t* shared`. Before each read it lowers its own `left_` to the shared value, and it subtracts what it reads from both counters. I'll add a new `Interpret` overload that takes `bytesLeft` and passes it in. The old two-argument overload forwards with nullptr, so its behaviour is unchanged. The content runner needs to own the counter, starting at `kMaxContentBytes`, and pass its address on every run, nested forms included. That way the page and its forms draw from the same pool.

For operands, I could add depth and count checks inside the buffer's `readObject`. But that reader also parses the rest of the file, and I don't want content-stream limits leaking into it. Instead, the interpreter will catch "[" and "<<" itself and read the rest with a local recursive reader. That reader counts depth and objects against `kMaxOperandDepth` and `kMaxOperandObjects`. Scalars are still unread and handed back to `readObject`. When a limit is hit, it throws a small struct that carries how many brackets are still open. The caller then skips tokens until those brackets close, so the operand's inner pieces don't turn into stray operands, and pushes a null in its place. A non-name dictionary key still raises a `Failure` through `errorf`. I'll catch that, drop the operand, and go on reading from where the tokenizer stopped.

The stack also needs a running total of what it holds. `Stack` will keep `objects_`, updated in `Push` and `Pop` through a new `objectCount`. That count walks arrays and dicts, but it stops descending past twice the operand depth, because dicts from the interpreter's dictionary stack can still nest through the stack. `Pop` subtracts with a `min` so the count can't wrap. On an empty stack, `Pop` resets the count to zero. A new `Clear` resets it as well. `popArgs` swaps the vector out directly, so it must call `Clear` afterwards. The "ID" path and the overflow path in `push` switch to `Clear` too. If a push takes the total past `kMaxOperandObjects` and there is more than one operand, I keep only the newest one. This matches what already happens when the operand count overflows. Any caller that edits `stack` directly leaves the count stale until the next clear; I'll note that in the header rather than hide the vector.

Some edge cases matter. An EOF inside a composite operand ends it quietly, in both the reader and `skipOpen`. Depth is checked on entry, so the top-level "[" counts as depth 1. Elements are counted before they are read, so an array of many empty arrays hits the count limit long before the depth limit. A shared budget that is already exhausted makes the very next read return EOF, and interpretation ends as it would at the end of the data.

Tests should cover these behaviours. Nesting just past `kMaxOperandDepth`, followed by an operator, should reach the handler as a single null operand, with the tokens after the close unaffected. An oversized flat array should behave the same way. A bad dictionary key should drop only that operand. `Objects()` should return to zero after `popArgs`. Two `Interpret` calls sharing one counter should together stop at the budget, and the counter should show the bytes consumed.